Each test module carries its own copy of the same boilerplate: a private module-ID define, a hand-written helper that logs an option error, prints usage and exits, a static_assert that the help table has one row per option, and a cast row count passed to the usage printer. Names for the option tables, settings and entry points also vary from file to file. The IDs are scattered, which makes collisions easy to miss. The PTZ module, and its siblings, should use the project-wide module IDs and shared option helpers and follow one naming style. What users see must not change.

Today the PTZ module defines PTZ_MODULE_ID as 7 and uses it both in ptz_help and in the TestModule record. Option parsing goes through ptz_options with the short-option string written inline in the getopt_long call. Every bad value (speed above 9, a baud rate other than 2400, 4800, 9600 or 19200, protocol above 1, an unknown option) calls ptz_option_error. That helper is [[noreturn]]: it logs through OSA_error with the tags "qz_ptz" and "ptz_init_param", prints help and calls exit(-1). The motor, pt and media modules each have their own copy of the same pattern, with their own IDs (9, 20, 19) and their own static_assert on table sizes.

The trouble is duplication rather than a bug. Each module ID lives in its own file, so nothing stops two modules from taking the same number. The error helper and the row check are copied with small differences: the media module even writes its static_assert the other way round. I want one source of module IDs (MODULE_PTZ, MODULE_MOTOR and so on, probably an enum in test.h) and one shared way to count help rows and to end the run on a bad option. I also want the file-scope names to share one style: g_ for mutable or table globals and k for constants, with the short-option string pulled out beside the long table so the two are read together.

I could keep a per-module error function and only rename it. But the body is identical apart from the help callback and the tags, so a shared macro that takes the help function and the line is the natural fit. A macro rather than a function keeps __LINE__ meaningful at the call site, which the current helper already needs, since each caller passes __LINE__ itself. For the row count, a shared MODULE_OPTION_ROWS that both checks the option and help tables against each other and yields the count removes both the static_assert and the cast int division in ptz_help. Renaming ptz_test_main to ptz_run is cosmetic, but it matches the shape the other modules are moving to.

There are edge cases I have to check rather than assume. MODULE_PTZ must keep the value 7, or the usage text and any module lookup by number will shift. The same holds for MODULE_MOTOR, MODULE_PT and the media ID. The shared exit macro has to keep the process ending with the same status and printing help after the message. It also has to work as a single statement after an unbraced if, as the speed and protocol checks use it. I need to look at which tags it logs with, since "qz_ptz" and "ptz_init_param" may change in the log line. The speed, baud rate and protocol checks rely on the exit not returning, so the macro must expand to something [[noreturn]]. TEST_MODULE_REGISTER now takes no trailing semicolon, which suggests it expands to a full declaration. I should confirm that in test.h so a stray semicolon does not warn under pedantic flags.

Besides this file, the motor, pt and media modules change in the same way, and test.h has to gain the ID list and the two macros. Any other module still using a private ID define needs a look too. Otherwise it may collide with or duplicate the new list.

A test should pin down that ptz --help prints the same rows and module number as before. Each bad speed, baud rate and protocol, and an unknown option, should still print the error, print help and exit with status -1. A sequence run without movement options should still be the default action, with 9600 baud, protocol 0 and speeds of 38.